Starting the program is spread across several steps that every caller has to get right in the right order: attach the settings, claim the data folder, start up, install any missing shipped data files, note the folder, pick the station. The settings' section and key names are public constants that tests and the interface spell out by hand. Forgetting a station also resets a global locator instead of the station's own. I want starting a session to be one step that reports everything the interface must tell the operator. The settings layout should be private to the session. A second copy on a folder already held should install nothing, and forgetting a station should clear only that station's locator.

Today a LogSession is built from a folder path, and settings are attached afterwards with setSettings. The caller then runs claimDataFolder and startUp() as separate steps and reads firstInstallation off the result. The station is put in directly with setStation, which skips the checks openStation makes. The automatic-date flag is read and written on the session itself. The settings keys, kGlobalSection, kKeyStationCallsign, kKeyLocator, kKeyDateAuto and the rest, live in the shared constants header. Tests and the command-line defaults therefore name sections and keys through those constants, and the session tests carry their own in-memory settings class.

The trouble is ordering and ownership. Because claiming, installing shipped files and recording the folder are separate, a second copy of the program could put files into a folder another copy holds. The interface also has to piece together what happened from several calls. Passing settings to the constructor and having startUp take the shipped files removes the ordering problem. startUp then returns one outcome carrying the lock result, firstInstallation, a preparation with the installed and missing file names, and messages with ok(). The UI side follows the same path: claimDataDir gives way to tellStartUp, which takes that outcome and the folder, and the lock messages move into the core session messages. I could have kept claimDataFolder as the entry point and bolted installation onto it. But then the lock outcome and the installation report would still travel separately, and the "don't install unless held" rule would live in the caller.

The settings layout moves behind the session. The public header keeps only kSettingsApplication and points at the station settings source. Reads and writes of per-station values like the automatic date go through a settings() accessor on the session. Because the key constants are no longer public, tests spell the stored names literally: "Setup ", "Indicatif Station", "Chemin Repertoire", "bande Utilisee", "Mode Utilise", "Date Auto", "Locator". The in-memory settings class moves to a shared testing_support header so the session tests and the command-line tests share it. CommandDefaults then takes that settings object instead of a station lambda and a section/key lookup. forgetStation changes meaning: it puts kNoStation ("FXXXX") back as the chosen station and sets that station's own "Locator" to empty, leaving another station's locator alone. The old behaviour wrote "------" into a global locator key.

Edge cases matter. On a fresh folder startUp holds the lock, reports a first installation, installs the shipped files in order, leaves the station at kNoStation and records the folder path under "Chemin Repertoire". A second session on the same folder gets InUse. It must not reinstall a deleted shipped file; it lists it as missing instead. It still picks up the station chosen in the settings. A folder that cannot be locked is still reported, and the program goes on.

Elsewhere, setStation callers switch to openStation, asserting it succeeds. The lock test no longer checks removeLeftoverScratchFiles on a non-holder, probably because that cleanup now belongs inside startUp or is gone; I need to check. Every startUp() call becomes startUp({}).

The new test should pin the first start against a second copy. On the first start: lock held, first installation, installed names in order, no messages, no station, and the folder recorded. On the second: InUse, the settings' station taken, nothing installed, the missing file reported and not recreated. The commands test should pin the per-station locator clearing.